Screen readers do not present the two tariff grids usefully. In the main list, the column with the marks has no header text, so its cells are announced without a column name. The comparison grid below it has no header items at all, because its header is hidden. Its cells are read out with no column names, so a blind user cannot tell whether a value is a price, a cycle or a time range. Both grids should give every cell a meaningful column name. The visible look of the main list and of the headerless comparison grid must stay exactly as it is.

Right now SetupTarifList builds the header items inline. It creates a QTableWidgetItem for each of the TarifRow::kColumns columns, using the labels "Vorwahl", "Anbieter", "von-bis", "Einwahl", "Cent", "Takt" and "€", then three empty strings. Columns from index 2 onward are centred and the rest are left aligned. SetupCompareList calls setupColumns and then hides the horizontal header. It never assigns any header items. A screen reader that names a table cell by its column header therefore gets nothing for any cell of the comparison grid. In both grids it also gets nothing for index 7, the marks column, which deliberately has no visible caption.

I'll move the header construction into one helper, setHeaders, and call it from both setup functions. This keeps the two grids from drifting apart and keeps the label list in one place. For the comparison grid the header stays hidden, so nothing visible changes; the items exist only for accessibility. The other choice would be a separate accessible-name list just for the comparison grid. That would duplicate the labels, and the main list's marks column would still be unnamed.

For the marks column I'll add a constant kMarksColumn = 7 next to kAnbieterColumn and kTaktColumn. I'll set Qt::AccessibleTextRole to "Merkmale" on that header item only, and keep its display text empty so the visible header still shows nothing there. Columns 8 and 9 stay empty and get no accessible text. Whether they need names still needs a look. Alignment is carried over exactly as before, so the main list's header rendering is the same.

This is part of a wider accessibility pass. The main window turns both grids into TarifTable instances, labels the combo boxes and marks the grids with names. Whether the accessible interface actually reads AccessibleTextRole from header items depends on those other pieces, so I should confirm it once everything is wired. A test should check that both grids have kColumns header items with the expected texts. It should check that column 7's display text is empty while its AccessibleTextRole is "Merkmale", and that the comparison grid's header is still hidden.